When the catalogue resets its volumes, it decides how to release each volume's found items by checking whether the file system is NTFS. That check should go: the catalogue should not need to know which file system a volume holds. Each file system should free what it allocated for its own finds, so that another file system can be added without editing the catalogue's reset.

Today `ResetVolumes` walks `m_volumes`, and for a volume whose `fsType` is `kFsNtfs` it frees every item's `data` through `g_MemPool.Free`, going backwards. Then it clears the items, the lookup, `ntfs` and the geometry, and sets `fsType` back to `kFsNone`. That branch is the catalogue's knowledge of how NTFS finds are allocated. The search control, the recovery and the folder listing are also moving to the per-volume engine behind the new interface, so this branch is one of the last places in the catalogue that still asks which file system it has.

I am passing the volume to `volume.engine->ReleaseItems` when an engine is set. A volume with no engine, left from a failed open, has nothing to free. I also clear `engine` along with `fsType`. The NTFS engine has to free items in the same backward order that this code used. The FAT engine probably does nothing here, but that still needs a check. A test should reset a catalogue after an NTFS scan and after a FAT scan and confirm the pool ends balanced, with no double free.